Reloading the food index is slower and uses more memory than it should. For every food name it builds a throwaway list of separate word strings, then copies each word again as a key in the lookup that assigns word numbers. With a large food database this means many short-lived allocations on every reload. I want the reload to do the same work with far fewer copies. Word splitting, the count of words before the first comma, word numbering and the word lists stored per food must all stay exactly as they are now.

Right now `FoodFinder::Reload` calls `Words(r.name, &f.headWords)` for each record. That folds the name, collects letters and digits into a growing `QString`, and pushes each finished word into a `QStringList`. Reload then walks that list, looks each word up in a local `QHash<QString, quint32>`, and on a miss inserts the word as a key and also stores it in `m_words`. So a new word is copied into the list, into the hash key and into `m_words`, and a word seen before still costs a list entry that is thrown away. The per-name list and the per-character appends are the waste.

I'll move the splitting into a template helper in the anonymous namespace. It scans a folded `QStringView` by index and passes each word to a callback as a view over that text. It also tracks the head count: `inHead` becomes false once a comma is seen, and a word counts toward the head only if it ends while `inHead` is still true. This matches the old `add()` logic, which counted the pending word first and only then looked at the separator. `Words` becomes a thin wrapper that converts each view to a `QString`, so its output and `headWords` do not change. In Reload, the callback looks the view up in a `QHash<QStringView, quint32>`. Only on a miss does it make a `QString`, push it into `m_words`, and key the hash by a view of `m_words.back().text`. `f.wordCount` can no longer be the size of a list, so I compute it as the growth of `m_wordsOfFoods` since `f.firstWord`.

The risky part is that the hash keys point into strings held in `m_words`. That only works if the character data stays put as `m_words` grows. QString's shared buffer probably keeps the same address when the element is moved or copied during reallocation, but I still need to check the container type of `m_words` and confirm nothing detaches those strings while `numbers` is alive. The hash is local and `m_words` is cleared before it is built, so its lifetime is fine. The view passed to the callback points into a temporary `Folded(r.name)`, which lives until the full expression ends. That covers the whole call, and the text is copied before it is stored.

Other edge cases: an empty name or one with only punctuation should give zero words and zero head words. Runs of separators, a leading comma (head stays zero), and a last word with nothing after it must all behave as before. Tests should compare `Words` output and `headWords` on such inputs against the current behaviour. They should also check that after `Reload`, foods sharing a word get the same word number and that `wordCount` and `firstWord` line up with `m_wordsOfFoods`.